Creating a new file with CREATE_NEW is sometimes refused for no reason. This happens when another handle was open on a file that was removed while open, either replaced by a rename or deleted on the host, and that handle is closed just as the new file is made. The host may give the freed inode straight to the new file, and the closed handle still counts as an open of it. New files should never be refused because of a handle that is already closed.

In CloseFile the handle's FileObject is owned by a unique_ptr, its magic is cleared and the volume's open_handles count is decremented. Then the host descriptor is released. Opens are probably matched against each other in a ShareTable by host file identity, which likely includes the inode. The handle's share ticket leaves that table only when the FileObject is destroyed at the end of CloseFile, after the descriptor is already closed. If the file was unlinked while open, closing the last descriptor frees the inode. A concurrent CREATE_NEW can then get that inode and meet the stale ticket, so it is refused as if the file were still open with a conflicting share mode.

The fix is to drop the ticket first. Assigning an empty ShareTable::Ticket() to owned->share takes the entry out before the descriptor goes. I prefer this to patching the lookup to check link counts or validate entries, because that lookup would still race. The order matters: once the descriptor is closed, the inode can belong to a new file at any moment. Releasing the ticket early should be harmless, because the handle is already marked dead through magic, and nothing after the close consults sharing.

The test needs two threads. One repeatedly creates gone.tmp with CREATE_NEW, unlinks it on the host while the handle is open, and closes it. The other repeatedly creates made.tmp with CREATE_NEW, closes it and unlinks it. Over 20000 rounds neither side should ever be refused. Refusals of made.tmp are grouped by GetLastError so each reports its error code. The test needs the map header.